Line ends and empty paragraphs are lost in rich text. When the HTML markup contains a plain line end (LF or CR LF) and whitespace is not being condensed, the text field should start a new paragraph there, as it does for its own '\r', and a CR LF pair should count as one. Empty paragraphs also vanish. One at the start of the text is dropped, and one at the end is never written back. When an empty paragraph is written, it loses its font size. Text should keep every paragraph, empty or not, when it is read from markup and written back out.

Right now `Reader::text` passes '\n' through unchanged, so a line end in the markup becomes a raw LF character rather than the field's paragraph end, '\r'. A CR LF pair gives two characters. When a paragraph tag closes, `m_pendingBreak` is set only if `m_out.text()` is not empty. So an empty paragraph at the very start never produces a break and simply disappears. On the writing side, `writeHtml` loops while `paragraphStart < s.size()`, with a special case for empty text. Text that ends in '\r' therefore never emits the empty paragraph after it. `writeRun` returns early on an empty string, so any empty paragraph that is written gets no FONT and loses its size.

In the reader, I track whether the previous character was a CR. When not condensing, I drop an LF that follows one, then map any remaining LF to '\r'. I do the mapping before the condense check, so in condense mode the line end still folds into a single space the way it does today. That only holds if `isSpace` counts '\r', which I should confirm. The pending break on a closed paragraph becomes unconditional. In the writer, I loop unconditionally and rely on the existing exit once `paragraphEnd` reaches the end of the text, which still needs a look to be sure it breaks there. For a paragraph with `paragraphStart == paragraphEnd`, I write one empty run in the paragraph's format. I considered special-casing the empty paragraph inside `writeHtml`, but dropping the early return in `writeRun` keeps the FONT markup in one place. The catch is that the run loop must not pass it empty slices, or it would now emit stray FONT tags, so I have to check that it skips runs where `from >= to`.

Tests should pin down that "a\nb\r\nc" parses to "a\rb\rc". Condensed "a   \n  b" should still give "a b". A leading empty paragraph should survive parsing. Text ending in '\r' should write a trailing paragraph whose FONT carries the size.